Programs started through ProcessRunner::Launch end up in a new session, but they do not lead it: the session belongs to a short-lived middle process, so the session id is not the program's own pid. Each launch also forks our whole process twice. I want the launched program itself to be the leader of its own session, apart from our terminal and process group, and to leave no zombie while we keep running. Missing programs, missing working folders and files Linux cannot run must still come back as errors from Launch.

Today Launch forks a middle process, which calls setsid and forks again. The grandchild resets its signal mask and handlers, points standard input at /dev/null, changes to the working folder and calls execve. A failure of the second fork, of chdir or of execve goes back as a LaunchReport written into an O_CLOEXEC pipe, and the middle process writes the grandchild's pid into the same pipe before it exits. The parent reaps the middle process and reads reports until the pipe closes. Because the middle process exits, init adopts the program and no zombie stays behind. That part works.

The flaw is who owns the session. The middle process calls setsid, so its pid becomes the session id. The program comes from a second fork and is only a member of that session, so getsid(pid) is not pid. A caller that wants the program to lead its own session does not get that. The design also costs two forks of a possibly large, threaded process, and it needs hand-written async-signal-safe code plus its own error protocol.

I plan to use posix_spawn instead. With POSIX_SPAWN_SETSID the spawned child is the one that calls setsid, so it leads its session. POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a full set, replace the manual reset of the mask and handlers. A file action opens /dev/null onto descriptor 0, and posix_spawn_file_actions_addchdir_np takes care of the working folder. posix_spawn returns the errno from a failed open, chdir or exec directly, so the pipe, LaunchReport, Report, ExecLaunched and ReadReports can all go. It also avoids copying our address space the way fork does. One catch: addchdir_np is a non-portable extension and needs a reasonably recent libc, which should be checked against the platforms we build on. I could keep the double fork and move setsid into the grandchild, but then only one of the two problems goes away.

The downside is that the program is now our direct child, so I have to reap it myself or it stays a zombie until we exit. A detached std::thread that loops on waitpid for that one pid, retrying on EINTR, handles this. Waiting on the specific pid means it cannot take status from other children. If something else reaps the child first, or SIGCHLD is ignored, waitpid fails with ECHILD and the loop ends. Each running program keeps one thread blocked until it exits. After we exit, init adopts the program as before. Full-set SIGDEF includes SIGKILL and SIGSTOP, which the old loop skipped; setting those to default should be harmless, though I still want to confirm that libc tolerates it. The file actions and attributes must be destroyed on both the success and the failure path. The pid is reported only on success.

The comment on the Launch declaration currently says the program is not our child and nothing waits for it. That is no longer true, so the comment has to say that a thread of ours waits for the program and that init adopts it after we exit. The new includes are spawn.h and thread.

For tests, the existing check that a missing working folder gives B_ENTRY_NOT_FOUND should keep passing, since ENOENT now comes straight from posix_spawn. A new test should launch sleep, check that getsid(pid) equals pid and differs from our own session, then send SIGTERM and wait until kill(pid, 0) fails. That last step shows the program was reaped, because a zombie would still accept the signal probe.